The `goarch()` helper returns "unknown" on several CPU families that Go supports: PowerPC 64 (both endiannesses), s390x, LoongArch64, 32- and 64-bit MIPS (both endiannesses), and 32-bit WebAssembly. Anything that matches on the architecture string then fails on those hosts. These builds should report the same architecture names Go uses.

Today `goarch()` chooses a Go-style architecture name with a chain of preprocessor checks. The branches visible near the end include "386" and riscv64. Any target not listed falls through to "unknown". The cause is a gap in the table, not a logic error, so the fix is to add more `#elif` branches before the `#else` and keep the existing structure. A runtime probe would not fit this code, because the answer is fixed at compile time.

Order matters for a few of the new checks. `__powerpc64__` alone covers both PowerPC byte orders, so the little-endian test (`__LITTLE_ENDIAN__`) has to come first to return "ppc64le". MIPS compilers probably define `__mips__` for 64-bit targets too, so I test `__mips64` before the 32-bit `__mips__` case, and I use `__MIPSEL__` in both to choose the "le" names. LoongArch maps to "loong64" and wasm32 maps to "wasm", which match Go's own naming. I can't cross-compile for every target, so a test can at least check that the native build doesn't return "unknown" on the supported hosts. I should also probably check whether a matching OS helper or any download or asset naming needs these same names.